On Linux, a window's configuration is mostly ignored beyond its title, size and placement. A window cannot be private and forget its cookies and storage when it closes. It cannot have its own user agent, proxy, developer tools choice, background colour, transparency or shadow. Ctrl with plus, minus or zero does not zoom the page. A window cannot keep its data in a folder of its own. These settings should take effect as they are written. A background colour that cannot be read should fail the window's opening with a clear message rather than be passed over silently.

Today `MainWindow::open` creates the web view with only a web context and a user content manager, then sets a single thing on its WebKit settings: whether JavaScript runs. `apply_settings` handles the GtkWindow's title, size, keep-above and keep-below, focus behaviour, sticking, maximising and fullscreen. Nothing reads the user agent, the developer tools choice, zoom keys, background colour, transparency, shadow, proxy or privacy. On the shell side a single web context is made up front and every window shares it. A window that asks for its own data folder therefore cannot get one.

I will put the view-level settings in one function, `apply_view_settings`. It returns `std::expected` so that a background colour `gdk_rgba_parse` cannot read turns into an error naming the window's label and the bad value. The user agent is set only when one is given. The developer tools follow `s.devtools`, and when that is unset they fall back to `build::kDevelopmentBuild`, which means this file needs the build config header. Zoom is a `key-press-event` handler on the view. It requires the masked modifier state to be exactly Control, so Ctrl+Shift does not count. Plus, equal and keypad add multiply the zoom level by 1.1, minus divides by it, and zero resets it to 1.0. When the window is transparent, a fully clear background is applied after any configured colour, so transparency wins over a background colour.

Privacy is not a setting that can be changed later: `is-ephemeral` has to be passed at construction, so it goes into the `g_object_new` call. The proxy goes on the view's website data manager. An ephemeral view has its own data manager. A view on the shared context shares one, so a proxy set by one window affects every window on that context. That is why the shell should hand out a separate context for a window with its own data folder. In the shell, I will move context creation into the loop, through a per-settings lookup that reuses the shared context or adds one to a list it owns. `close_windows` must then clear that list too, so that the helper processes go.

Ownership needs care now that `open` can fail before the view is inside a window. The freshly built view is a floating reference. If I bail out early without sinking it, it leaks, or worse, it gets unreffed while still floating. So I sink it right away, drop my reference on the error path, and drop it again after `gtk_container_add` once the window holds it.

For the window, shadow removal goes through CSS rather than anything on the GdkWindow. GTK only draws the shadow around client-side decorations, so I will install one provider on the default screen, just once, through a static initialiser. It clears the `box-shadow` and margin of `decoration` for a class, and each window that opts out gets that class. With server-side decorations the window manager owns the shadow and this will do nothing, which the comment should say. Transparency needs an RGBA visual if the screen offers one, and app-paintable on the window. Without a compositor the window just stays opaque.

Tests should check several things. A malformed `background_color` makes `open` fail with a message naming the label and the colour, and no window appears. Developer extras follow the build kind when unset. An incognito view reports ephemeral. Ctrl with plus, minus or zero changes the zoom level by the step or resets it, while Ctrl+Shift combinations pass through. Two windows that name different data folders get different contexts, and windows that name none share one.